The DIN66019II assembler tests only cover hand-picked frame sequences, so nothing checks how it behaves on messy real-world input: garbled bytes, truncated frames, control characters in odd places, and data arriving in random-sized chunks. I want a test that pushes a long run of arbitrary input through it. It should confirm that nothing piles up in the link buffer and that plenty of entries are produced. Every fixed-length telegram entry it records must also carry a correct check byte. This guards against silent data loss or runaway buffering on noisy lines.

The existing DinFixture tests feed carefully built frames (Request, Concat and so on) and check specific outcomes like triggering or the entry count. That pins known paths but says nothing about robustness. I want a property-style test. It generates random streams from an alphabet of the bytes DIN frames are made of: digits, the letters the protocol uses, STX, ETX, EOT, ENQ, ACK, NAK, plus 0x7F and 0xFF as noise. The stream is split into random pieces of 1 to 40 bytes and fed through Feed. A fixed seed (std::mt19937 with seed 3) keeps it reproducible, and 200 rounds of up to 400 bytes each give broad coverage without much runtime.

After each round the link buffer's fill must stay at or below 400, so unconsumed bytes never exceed what was fed. Then I clear it so rounds are independent. At the end I walk every entry in the list. Status entries have Data[0] == 0 and are skipped. For telegrams I look up the TRX5 length rule by the service byte in Data[1]. I check the BCC only for fixed-length services, where CountPos == 0, and only when Base is at least 3. Counted services can end up with their count unwritten when an End follows, so their length isn't trustworthy. For the fixed ones, Trx5BccOf over the first length-1 bytes must match the byte at length-1. This needs the trx5_length header and <random>.

I also require more than 1000 entries overall. Otherwise a parser that swallows everything would pass trivially. The exact threshold depends on the seed and alphabet, so it's a sanity floor rather than a precise expectation. It probably needs checking against the actual run, and adjusting if the assembler's resync behaviour changes.